The main menu's screen actions have no link to the program's data module. Screens cannot be created against it, and the datasets listed for each screen are never closed when that screen closes. The main window should get its screens and its dataset-closing from a real data module, created once at startup.

Right now ScreenActions() takes no arguments, and MenuDigitacaoSetup calls it as the default for its screens member. So a factory has nothing to pass a screen when it calls CriaFormulario. closeDatasets stays empty because no data module is attached. The fix is to have ScreenActions take a TDM&. A screen's factory can then capture it, for example with a lambda that calls CriaFormulario<TFrmConceitos>(owner, dm). I'll add FechaDatasets(TDM&, QStringList), which closes each named dataset through dm.dataSet(...).close(). Closing one that is already closed is harmless.

With dm now required, the setup can no longer default its screens, so I'll remove that default. main builds the TDM first, before anything connects, then fills setup.screens and setup.closeDatasets and moves the setup into TMenuDigitacao. No screen captures dm yet, so ScreenActions only voids it. The test that wipes every factory now needs a local TDM. A test should check that closing a screen closes exactly the datasets listed for it.